The report name dialogs carry their own private type for a refused name: a message plus a flag saying whether focus returns to the text box. Grid edits tell refusals their own way too. Refused input should be reported one shared way: a message plus the control to focus, if any. The wording and focus behaviour must not change.

Today ValidateReportName returns a NameFault, which holds a message and a bool refocus that defaults to true. acceptedName shows the message with msgBox and then calls box.setFocus() when refocus is set. CheckReportName's refusals (a quote in the name, or the same name on the current report) set refocus to false. The grid-edit path builds its own msgBox call with a title and skips an empty message. That makes two hand-rolled ways to do the same job.

I'll move ValidateReportName onto the shared platform::ui::Refusal, keyed on a small NameControl enum whose only value is NameBox. The empty-name, too-long and already-in-group refusals name NameBox. CheckReportName's refusals name no control. This replaces the bool with "which control, if any". acceptedName then hands the refusal to showRefusal together with a mapping from NameControl to the box. The header needs the Refusal include. The table test should now compare against Refusal values and keep checking the exact wording and the control each case names.